The struct that describes an open-file or save-file chooser is called a "dialog spec". That misnames it: it holds the chooser's options (title, starting folder, filter, default extension, initial name). Rename it so readers of the UserInterface seam see what it is, and keep every implementation and test double compiling.

Today FileDialogSpec is the struct that UserInterface::openFile and saveFile take. It carries the title, the initialDirectory already mapped onto the installation root, the "desc|pattern|...||" filter, defaultExtension and initialFileName. The name reads like a formal specification, but the value is just a bag of options passed to a chooser. So I'm renaming the type to FileChooserOptions. I'm not adding a typedef alias: the old name would linger, and every user is in-tree anyway. I'm renaming the parameters too. They become "chooser" on the interface methods and "options" in QtUserInterface::chooseFile, where a local QFileDialog is already named chooser and the name would clash.

This is a pure rename with no change in behaviour. Every override has to move together or the override keywords will fail to compile. That covers the Qt, CLI and scripted-test UIs plus the small stub UIs in tests. The CLI versions still pop queued openFiles and saveFiles and return nullopt when the queue is empty. ScriptedUi's fileDialogs vector changes element type too. Any test that inspects fileDialogs entries by field still needs a look, though the field names don't change. A clean build and the existing test suite passing are the check here. No new test is needed.